The Browse button in the diff/compare dialog still opens Qt's stock open-file dialog. The application's main Open dialog lists every file, including names that are not valid UTF-8. Browsing here should use that same chooser, so files can be picked and behave the same wherever the app asks for a file.

In TfmDiffCompare, the btnBrowse handler calls QFileDialog::getOpenFileName. It starts in the folder of CurrentFile, and if a name comes back it passes that name to AddBrowsedFile. The main Open command already uses a custom chooser. Its comment says it shows every file, non-UTF-8 names included. Other places, such as the file-list load command, the plugin installer, the FTP key-file browse and the preview opener, are moving to a static helper, TFileChooser::ChooseFileToOpen, from openfiledialog.h. I'll use that same helper here and not build a TFileChooser by hand, because this is a one-shot pick of a single file. The call keeps the same arguments: this as parent, an empty caption, and QFileInfo(CurrentFile).absolutePath() as the start folder.

The only other change is to include openfiledialog.h. The result is still checked for being empty before AddBrowsedFile runs, so cancelling the dialog still adds nothing. A test should check that a file with a non-UTF-8 name can be chosen and added. It should also check that the dialog opens in CurrentFile's folder and that cancelling leaves the list unchanged.